The simulated TQ27 card keeps the set-up it was sent as the raw bytes the library wrote, and answers read-back commands by echoing those bytes. A read-back test therefore only proves that the library agrees with itself. I want the card to decode a complete set-up into real values: bit rate, loop bandwidth index, input and output code numbers and the option flags. It should then build its replies from those values. Tests also need a way to put chosen reply data in place of the card's answer. A command byte strobed while the card is busy should be recorded, not silently lost.

Right now Tq27Programmed holds raw bytes. It has eight rateDigits, a loopBandwidth byte defaulting to 0x82, and inputCode and outputCode bytes defaulting to 0xA0 and 0xB0. ReplyFor hands these back framed, so the 0xEA, 0xEB and 0xEC read-backs return whatever byte the library happened to send. If the library's command byte for a code is wrong, the read-back decodes it straight back to the "right" number and no test notices. The remedy is to make the model an independent decoder. The programmed state becomes a uint32_t bitRate, a loopBandwidth index from 0 to 7, an inputCode from 0 to 31 and an outputCode from 0 to 18, plus flags for the other options. The reply side then re-encodes these with the model's own tables: a bandwidth byte table, input codes 0xA0+n for 0..15 and 0xD0+n−16 for 16..29, and output codes 0xB0+n, 0xDE and 0xDF. The 0xE9 reply becomes eight ASCII digits, most significant first.

The awkward cases are input codes 30 and 31 and output code 18. These arrive as a pair led by 0x07 and have no one-byte code of their own, so the card can only offer 0x07. The reading should report that this is not a code. Keeping the numbers as ints with defaults of 3, 0 and 0 keeps this clean.

A map from command byte to reply data lets a test override an answer. For 0xED the data is returned unframed, because that reply is raw already. Busy() folds stuckBusy and busyLeft_ together, and ignoredStrobes records bytes that the busy card refused. Beyond this file, the input-source decode probably needs a look so that it fires only on a write that ends no strobe pulse. Tests should pin down several things: every code and bandwidth reads back what the card decoded; a strobe sent while busy is lost and noted; and a normal set-up leaves ignoredStrobes empty.